When native code runs a script callback on a thread of its own and waits for it, an error raised in that callback does not reliably reach the script that made the native call. It should surface when the native call returns and be catchable with try/except. Later native calls should then work normally, and no error should leak into a later run.

Errors raised inside callbacks are kept in the error relay (`host::ErrorRelay::Keep`) and raised again once control is back in the script after the native call. I suspect the kept error is tied to the thread the callback ran on. If so, a callback that native code starts on a worker thread, as `CallOnAThread` does with `std::thread` and `CallExport`, leaves its error where the script's thread never looks. I still need to check how the relay stores it. Native code owns that thread, so I can't rethrow across it. The relay has to hold the error where the calling thread finds it once `join` returns. That opens a new risk: an error kept by a callback whose run has already ended could show up in the next run. So starting a run must clear anything left behind, and an IDE host test should pin that down.

The test calls the native helper by its address through `GetApi` with "cii". It passes a callback of type "ivi" that raises with its argument and expects "caught: failed on a thread with 5". A second call with a doubling lambda must then print 8. That shows no stale error survives the catch and that an ordinary return value still crosses the thread.